The chart always plots frames against their sample number. When the frames come at uneven intervals, the picture does not show how the readings changed over real time. It should also be possible to plot the same log against elapsed seconds since the first frame. That includes logs spread over several parts, and it has to survive the tick counter's many wraparounds. Drawing, finding the nearest frame and picking the frames in a view should all follow the chosen axis. Sample-based plotting stays the default and should look exactly as it does today.

Today ChartModel treats x as the frame's sample everywhere. dataXRange() returns the first part's firstX() and the last part's lastX(). lines() hands each part to decimateFrames(), and the Columns sink puts each frame at f.sample, with column middles floored to whole x. frameNearest() and partNear() look for the nearest sample. secondsAt() already turns a sample into seconds, so the time information exists, but the chart cannot use it as its axis.

I plan to add an axis setting, Samples by default and Seconds as the alternative, and keep sample-based access beside it. The current dataXRange() becomes sampleRange(), and dataXRange() reports seconds when the axis is time. In time mode, a part's frames sit at the ticks of all earlier parts plus the part's own first-frame ticks. The very first part contributes no lead-in, so its first frame is at zero. ticksBefore() adds this up and secondsOf() divides by decoder::kTicksPerSecond. indicesInX() maps an x window to frame indices through the index's framesBefore() when in time, and falls back to indicesIn() otherwise. samplesIn() and xOfSample() let callers move between the view and samples. frameAt() gives a direct lookup by sample. forEachFrame() stays sample-based, and its comment should say that.

I could have converted every frame's sample to seconds on the fly through secondsAt(), but that would walk frames for every redraw. The index's tick sums can answer these questions directly. Decimation needs a time variant, decimateFramesInTime() taking the part's starting ticks. Columns gets an add() that takes an explicit x. Column middles must not be floored in time mode, because seconds are not whole numbers, so emitAll() takes a flag for that. Reading kBeyond frames past each end keeps the nearest points of the speed series available at the view's edges. Edge cases: an empty model still gives {0, 0}; a reversed or NaN window yields nothing because of the !(x1 >= x0) check; parts with no frames are skipped.

The test should switch an existing log-backed model to Seconds and check several things. dataXRange() should equal zero to the sum of all periods. Across random spans, offsets and column counts, lines() should match plainLines() run on points re-placed at their cumulative times without flooring. It should match to the bit where columns are sparse, and where columns take block extremes it should stay within the neighbouring frames' values. The log should wrap the counter many times so the tick sums get exercised.